The Wi-Fi monitor's scan callback is a bare function pointer plus a void* context, which pushes callers toward casts and globals such as a process-wide document pointer. Stopping the monitor is also uneven: a stop made through the worker-thread base waits out the whole pause between scans. Callers should be able to hand in any callable, and every stop should end the pause at once.

Today WifiMonitor hides the base's non-virtual Start and Stop with its own. Its Stop raises stopRequested under pauseLock, notifies the condition variable, then joins and clears the flag. Anyone who stops it through WorkerThread skips all that and sits out the full pause. The hiding works only for callers that hold the exact type, and its own comment admits as much. The delivery side is a function pointer with a void* context, so the document needs a global to find itself from the monitor thread. I want to change the delivery type to std::function, taking only the scan, stored const and moved in. The constructor then loses its context argument, and the caller in CViewDoc::StartWifiMonitor changes with it.

For stopping, I don't want a second flag that shadows the base. I'll override a virtual Interrupt hook, which RawListener also uses to close its socket. The pause predicate becomes !IsRunning(). Interrupt only has to briefly take pauseLock, so the lowered flag can't slip between the predicate test and the wait, and then notify_all. That relies on the base lowering its running flag before it calls Interrupt, which I still need to confirm. The old Start also stopped any previous run first. I need to check that the base's Start covers a restart. The callback must not wait on the window thread, because Stop joins while holding up that thread. Tests should check that a stop through a WorkerThread reference returns long before a long pause ends. They should also check that a capturing lambda receives each scan and that the monitor can be started again after a stop.